The batch program can search a library, convert a data file, or display one, but it cannot produce the match matrix that the desktop program shows when two chromatograms are compared. Users who want that comparison have to open the window and copy the table out by hand. They want a command-line way to name two files, a "this" file and an "other" file, and get the match matrix table as CSV. The CSV should go to a file when one is given and to stdout otherwise. That makes the comparison scriptable alongside the existing batch modes.

RunBatchProgram looks at the parsed command line and picks one mode. It checks for a search first, then for a batch conversion via line.IsBatchConversion(), then whether a display file was given, and runs the matching helper with the shared startup state. There is no branch for comparing two files. The usage text in kUsage lists the three existing forms and their keywords, so a new mode needs its own usage line and its own description there.

I want to keep the dispatcher thin and put the matrix work in a separate unit, included next to HitTablePrinter.h. That unit gives a predicate that recognises the request and a runner that returns an exit code like the other modes. I am tempted to add fields to the command-line parser, but the new keywords (/MatchMatrix=, /MatrixOther=, /MatrixCsv=) only matter to this one mode. So the predicate and runner take the raw args vector and do their own keyword matching. That matching has to ignore case, as the usage promises. The parser probably also needs to tolerate these keywords and not reject them as unknown; I still need to check that. The new branch goes after search and conversion and before display, so those keep priority when several are given.

Edge cases: /MatchMatrix= given without /MatrixOther= should produce a clear error and a nonzero code, not a silent fallback to display. An unreadable input file and a CSV path that cannot be written need the same handling. Tests should check that the CSV goes to stdout when /MatrixCsv= is missing and to the file when it is present. They should also check that the keywords match regardless of case, and that search or conversion still win when combined with the new keywords.